The two Fenwick trees that count write starts and ends over the 16-bit addresses store each counter as a std::size_t. On 64-bit builds this doubles their memory for no benefit. Narrower counters are wanted, while counts must still stay exact for any script the tool accepts.

Today starts_ and ends_ are std::vector<std::size_t>. The helpers count_at and counted_up_to take those vectors and walk the Fenwick indices to bump or sum the counters. The trees cover the whole 16-bit address range, so they are fairly large, and on a 64-bit target every slot costs eight bytes. A counter can never exceed the number of writes in a script. At most 64 MiB of script can hold far fewer than 2^32 writes, so std::uint32_t is enough. I want to record that bound in the comment beside the members so the choice can be checked later.

I'll switch both member vectors and both helper signatures to std::uint32_t. counted_up_to still builds its sum in a std::size_t and returns one, so callers and the overlap arithmetic stay as they are. Whatever enforces the 64 MiB limit probably needs a look to confirm it really caps the write count. A test should pin down that overlap counts match the old results across ranges, including ranges that clamp at the top place.